The site configuration page changes the site when it should only show it. A refill, after opening a file, reading the panel, or an undo, re-runs the check-box and list handlers. A file saved with surveyor mode and its own print log setting gets rewritten when it is opened, and an undone mode change can be redone by the refill as a new step. Typing an older firmware version also cuts zones 33 to 64, and one undo does not bring their names and equations back. The page should only display the site, each installer change should be one undoable step, and undo and redo should give either site back line for line.

Today the rules between the modes live in the sheet's handlers. chkHTM2015ModeClick switches auto night mode off, and chkSurveyorClick forces the logger to index 2 and disables lstLogger, each inside a tUndoGroup. The check boxes are connected through toggled, so they react to the program's setChecked as well as to clicks. RefreshSiteConfigPage also calls lstLoggerClick, lstEmergSettingsClick and lstAttackSettingsClick directly. So every refill writes the displayed values back into the site and lets the mode rules rewrite it. A file opened with surveyor on and logger 3 would probably come back with logger 2. A refill after an undo can likewise apply a rule again as a fresh change, so undo and redo cannot give either site back exactly.

The root cause is that the sheet both decides the rules and stores during display. The existing undo groups cannot help, because the refill that follows an undo runs outside any group. A file or a panel read never passes through the sheet at all. So I want the rules to belong to the site data. The configuration data can mend the site itself: surveyor forces the surveyor logger setting, HTM08-03 keeps auto night mode off, and an older firmware forces radio paging and pager level 1. That mending runs in the same undo step as the installer's change. The sheet only stores what was clicked, asks the data to keep its rules, and then shows what the site holds.

In the sheet, every handler stores only when the sheet's Updating() check says no refill is running. chkHTM2015ModeClick and chkSurveyorClick then share one helper that opens the undo group, stores, and calls KeepRules on AllCfgData. A second helper, run under a tRefillGuard so its setChecked calls store nothing, sets the auto night box from the site and locks it under HTM2015. It also applies SetTimeModesEnabled, picks the logger index, and locks lstLogger under surveyor. The refill calls that helper instead of the click handlers. A logger value outside the list still shows no entry, is kept, and no longer turns into a stored value on open.

The typed firmware version needs the same treatment. Instead of SetMainVersion, the sheet calls a version-taking entry on the data, so what the firmware forbids is mended inside the same tUndoGroup. The data should keep its rules in FirmwareVersionChange before it fires the version event. That way the sheets the window refills already show the site as the new firmware has it. The idle polling reads the version without that entry, so it stays no step and mends nothing.

Cutting zones is what makes a version change lossy, so the version should only decide how many zones travel, not remove any. The zone data then holds every zone, and 07A99 still switches MZ to 32 while the list keeps 64. The AllCfgData tests that expected 32 zones change accordingly. A late zone reply during a cut load must still store nothing.

The tests should pin these behaviours down. A typed 07A00 gives "07A00 64", pmRadioPager and pager level 1. Undo must give the exact earlier lines, including a renamed zone 40 and zone 64's equation, and redo must give the typed lines, over several rounds. A surveyor file saved with logger 3 must open unchanged with Undo off. The version read while idle must leave Undo off and keep 64 zones. I also drop the duplicated undoredo include and correct the comments that described the refill as applying the rules.